The options page is cramped. Several checkbox captions in the middle column, such as "Automatic chime when arrows are displayed" and "Use one input signal to Blink display", are too long for their boxes and get clipped. The text-message edit fields in the right column are too narrow for comfortable editing. The spin control that belongs to the text list sits on top of the input-label column for some rows. The page should be wide enough that every caption fits, the text fields are roomier, and the spin control does not cover any other control.

The layout is driven by a few column constants: kLeft/kLeftWidth, kMiddle/kMiddleWidth and kRight/kRightWidth. kPageWidth is derived as kRight + kRightWidth + 7. Today the middle column is 160 wide. Its automatic chime, inverted, blink, Tetris and K-Bus checkboxes are each hard-coded at 148 units, and the longer captions don't fit in that. The right column is 161 wide. Inside it, AddTexts computes text = kRight + 17, a textWidth of 104, and input = text + textWidth + 4 for the input labels, which are 24 wide.

The spin is placed at kRight + kRightWidth - 16 and y = 26 + 16*4 - 2. With the current numbers that is x 428. The input labels start at 408 and run to 432, so the spin lands on the label column, probably around rows four and five. That overlap is the visible glitch.

I'll widen the columns rather than shorten the captions or shrink the font. The wording is meaningful to users and the font is shared by the whole page. The left column goes to 110. The middle column moves to 123 with width 186, and the right column moves to 315 with width 200. Each middle checkbox becomes 172 wide. Since x is probably kMiddle plus a small margin, that should still end inside the 186-wide group box, but I'll confirm where x is defined. The K-Bus register labels and edits keep their 84 and 24 widths at x and x + 88, so they don't need touching. In the right column textWidth becomes 136, which pushes input to 472.

For the spin, I won't simply recompute it from the right edge of the group again, because that ties it to whatever the label column happens to be. Input labels are only created for k < pavo::kInputCount. Texts 9 and 0 have none, so the space beside them in the label column is free. I'll anchor the spin at input + 6 and y = 26 + 16*8. That assumes rows are spaced 16 apart from 26, which the existing spin offset suggests but I should check against the loop. The spin's height of 28 then covers those last two rows. Its right edge at 488 stays inside the group box, which ends at 515. I'll add a short comment explaining why it lives there, because the position looks arbitrary without it.

kPageWidth grows from 451 to 522 automatically. Anything that sizes the containing window or property sheet from fixed numbers rather than from kPageWidth still needs a look. The left column's own controls and the status/button row at the bottom may also assume the old widths, and a pixel-perfect resource or screenshot comparison elsewhere would probably need updating. The dependency on kInputCount matters too. If it ever reached nine or ten, labels would appear beside texts 9 and 0 and the spin would collide again.

A test should pin down the geometry. Every middle-column checkbox should lie within the middle group box, and the text edits and input labels within the right group box. The spin should intersect no input label and should stay inside the right group box. The page width should equal kRight + kRightWidth + 7. Assuming such a test can enumerate Controls, it can check these as rectangle containment and non-overlap, instead of hard-coding coordinates.